The 予約入金 dialog refuses bad input without saying why. Letters in the code box, a month outside 1–12 or a day past the month's end only beep, or at best leave the cursor where it was. The user has to guess what was wrong. Each refusal should instead show one message that states what the box accepts, such as the month range or the day range for that year and month. The cursor should go to the box to correct, and nothing should be stored. Only the unknown-item check of 登録 should still beep.

Today the payment dialog's refusals are silent apart from a beep. The tests record this. When 登録 is used with "5x" in the code box, either by a click or by Alt+Y, there is one beep, nothing is stored, and focus returns to Code. When a month of 13 follows an unknown code, the count goes to two beeps. So letters in the code and a bad month are reported the same way as a failed item lookup. The user gets a sound and no clue about which rule was broken. The sales dialog, the input dialog's count boxes and the vacancy search are being given the same treatment, so this dialog should not be the one left behind.

What I want is one message per refusal, naming what the box takes. Letters in the code give "コードは数字で入力して下さい。". A month of 13 gives "入金日の月は1～12で入力して下さい。". A day past the month's end gives the range for that month, with the year and month in brackets. For 26/12/01 and April that is "入金日の日は1～30で入力して下さい（2026年4月）。". The unknown item still beeps and now also says "入金科目コードを確認して下さい。". The format checks do not beep, because the message replaces the sound rather than being added to it. The beep is kept only for the item check. It is a lookup failure, not a format the box could describe, and it matches the sales dialog, where the item check also beeps.

The existing tests need small adjustments rather than replacement. In the missing-name-or-date test, the first refusal stays at one beep and now also shows the item message. The month-13 refusal no longer adds a beep, and the last message shown is the month text. In the item-lookup test, the refused "5x" cases expect the code message, zero beeps and focus on Code. I would rather keep those assertions in place than delete them, because they still pin down what registration does after the lookup.

A new table-driven test should cover the paths a user actually takes. The user types into each box and leaves it with Enter. The last box is left either by Enter or by 登録, using a click or the access key. Each case records the single text expected, the beep count, and the box that should hold the cursor, as a member pointer into F_Yoyaku_Nyukin. Typing alone must show nothing, so the test checks that the shown list is empty after each keystroke batch. That catches a validator that fires while typing. The test also checks that exactly one message appears, so it fails if a box complains on focus-out and again at registration.

The subtle case is day 31 entered before month 4. When D1 is left, the month is still valid for 31, so nothing is said. The error only shows up when M1 is changed to 4 and 登録 runs the registration's own date check. That check has to produce the same wording and put the cursor back on D1, not on M1, which was the box last touched. I keep this as its own case next to the ordinary "month then day" path so both routes are held to the same message.

For every case the test should also assert the outcome around the message. Dlg_Kekka stays 0, the window stays visible, and the 入金 detail table has no rows. A refusal must never half-register. I also add the utility and vector headers that the case table needs.